The test helper that decodes MP3 frames with libmpg123, to use as a reference, gives nothing for a file that holds a single frame. Tests that compare short MP3 data, such as one whole audio frame, need that frame decoded. The helper's existing callers must keep working unchanged.

DecodeMp3 opens the file with libmpg123, seeks to Frame, and reads up to Frames stereo 16-bit frames. By default libmpg123 reads ahead: it holds off on trusting a frame until it has seen the next one. With only one frame there is no second one, so it plays nothing. The new tests build inputs from a few whole frames of the song, sometimes followed by half of the next. For those I need a reference decode that counts a lone frame.

I'll add a defaulted bool parameter, wholeFrames. When it is set, the helper adds MPG123_NO_READAHEAD through MPG123_ADD_FLAGS right after mpg123_new, and only then. Callers that leave it false keep today's decoding exactly. Turning readahead off for every call would be a worse choice: on cut or trailing data, readahead is probably what makes libmpg123 drop a damaged last frame, and some existing comparisons may depend on that. A test should pin that a file of one whole frame now decodes to audio when the flag is set.